The folder picker and the main window share their state through process-wide globals: the picker's open flag, path and caption, plus the settings file and the program-ending hook. Tests therefore have to reset that shared state between cases, and a picker can't be tied to one window's data. The state should belong to the main window and be handed to the picker. When the picker closes, it should report the folder it chose, or nothing if it was cancelled. The picker tests should check this.

Today frmDirSelect reads AppModul::PickerCaption and AppModul::PickerPath in Form_Load. It writes AppModul::PickerPath when Apply is pressed, and PickerOpen when Apply or Cancel is pressed and when it unloads. Its closed() signal carries no value, so anyone listening has to go back to the global to learn what was picked. Form1 likewise reaches for Commands::SettingsFile and Platform::EndProgram. I'm giving the picker a reference to a Commands::ProgramState owned by Form1, and PickerOpen becomes a bool. Because the picker now holds a reference into the window, Form1's destructor must delete any open picker so the reference can't outlive its owner. I'm passing the choice in the closed signal itself rather than having listeners read state afterwards, because closing from the title bar or with Escape leaves PickerPath at its old value. Only Command1_Click records chosen_. Every other way of closing reports an empty string, and PickerPath stays unchanged.

In this test file, the checks on AppModul::PickerOpen and PickerPath become checks on the fixture's state. The open flag is now tested as a bool: true after the picker loads, false after any close, and !c.closes for key presses. In EveryWayOfClosing I'm making the count check an ASSERT, since it guards indexing into closed.first(). That lets me pin that the signal's argument equals c.handedBack only for How::Apply and is empty for every other way of closing. The other picker and browse tests need the same move to state.